When the program is started with a -FILE name whose bytes are not UTF-8, such as a Latin-1 name like "Gr\xFC\xDF e.hex" on Linux, it reads those bytes as Windows-1252 and puts the decoded UTF-8 name into the file box. On Linux a file name is its bytes, so the result names a different file. With -PROG -END an unattended run would then flash that other file or fail to find one. The name should be used exactly as given. The generated command line should also never stand for a file other than the one selected.

Today the same conversion stands in two places. Command_Line_Text replaces any argument that is not valid UTF-8 with its Cp1252_To_Utf8 form, both the joined -FILE argument and the separate one after a bare "-FILE". Read_Command_Line then converts the whole text, if it is not UTF-8, before it searches it. The -FILE name copied into TXT_Flashfile is therefore always UTF-8, even when the file on disk is named with Latin-1 bytes. On Windows that guess might be harmless. On Linux it is wrong, because no decoding of a name yields the same file. The danger is greatest with -PROG, since the write starts without anyone looking.

I will take the file name from the bytes as they arrive. Command_Line_Text only rebuilds the quotes and copies the arguments unchanged. In Read_Command_Line I keep two views of the text. The raw view is used for -FILE, -PROG and -END. A shown copy from Shown_Utf8 is used for the values that are only displayed, like the -COM text. In that copy each byte that is not UTF-8 becomes one U+FFFD character, so a port box never shows broken text. The two views hold the switch words in the same order, because only non-ASCII bytes are ever replaced. A search for "-FILE" or "-PROG" finds the same switch in either view, even though the offsets differ. I could instead refuse any non-UTF-8 command line outright. That would stop users whose firmware folders are in Latin-1 from using the command line at all, and it is not needed.

The character after "-FILE" is skipped whatever it is. The local Char_Length assumed valid UTF-8 and used only the lead byte, so on raw text a stray 0xE4 would swallow three bytes. I drop it and use Utf8_Char_Length on the raw view. That helper has to count a stray byte as one character and return nothing past the end, because I also drop the old check for a skip position at the end of the text. I want to confirm it does both. A name with no closing quote is still reported with the same message and changes nothing.

The other direction needs the same care. mnu_create_batch_Click places a line with the file name on the clipboard. A name that is not UTF-8 cannot go there as text, and any decoded form would again name a different file that the next unattended run would look for. So I read the file box before building the line. If its text is not valid UTF-8, I show "Der Name der Zieldatei kann in der Kommandozeile nicht angegeben werden." with the title "Kommandozeilenaufruf" and leave the clipboard untouched. This works like the existing early return for a type the switch cannot name.

The header comments for Command_Line_Text, Read_Command_Line and mnu_create_batch_Click need to say the same things: bytes are kept, only the displayed values are made UTF-8, and no line is produced for such a name.

The tests should pin down several cases. A Latin-1 -FILE name, such as "/fw/Gr\xFC\xDF e.hex", must reach the file box byte for byte, and -PROG -END must still be found after such a name. A stray byte directly after -FILE must be skipped as a single byte. "-COM\xE4COM12" must show U+FFFD followed by the port text. The existing expectation that "-FILE/x\xE4.hex" comes back decoded must now keep the raw byte, and a separate test should cover a bare "-FILE" followed by a non-UTF-8 argument. Finally, the batch item must leave a prior clipboard value in place and show exactly one message box for the name "/fw/fw\xE4.hex".